A daily quote file with a volume too large for a bar record is accepted today. A bad price is refused, but the error gives only the number, not the line. Any unusable line should refuse the whole day, naming the offending line, before anything is written.

Today ParseDayText calls ReadDayQuoteLine and lets any PlatformError escape unchanged, so the user never learns which line failed. After parsing, it checks only open, high, low and price against the int32 maximum and throws ThrowNotANumber with the bare number. Volume is never range-checked, so a value of thirty-odd nines gets through and can probably end up in a record as infinity. The range checks belong where the values are read. I will probably fold volume into ReadDayQuoteLine's checks next to the prices, though that function still needs a look.

In ParseDayText I drop the price loop. I catch PlatformError around the read and rethrow it with the original text, then a newline, kBadInputMessage, ": " and the line. Nothing is written at that point, so refusing the whole day is fine. Unknown codes still get only a host message and are skipped. The test should feed a non-numeric volume, two huge volumes and a price of 2147483647. Each must throw, and the error must end with kBadInputMessage, ": " and the bad line.